The scenario table is run by a separate driver, not through the randomized checker, so each scenario misses the exact-fraction model and the invariant checks. Scenarios should go through the checker, under a German decimal-comma locale, and each one's final display and beep count should be compared with the table's expected values.

Today the checker sends each event to the core and compares everything the window would show, and the column state's invariants, with its own exact-fraction model. Only the random-event main drives it. The scenario table is still run by its own driver with the recording view it shares with the checker. I want that driver gone and the scenarios run through the checker, one fresh Checker per scenario. After a scenario's last event, the test must read the recorded view's shown text and its beep count and compare them with the table. The checker keeps its RecordingView private, so I am adding a const accessor, view(), rather than copying state out or making the member public. The header comment changes to say the checker now serves the scenario table as well as random events.

On the test side, each scenario stops at the first event where the checker reports a problem. After that its shown text and beeps are checked against the table. The locale must actually give ',' as the decimal point, otherwise the run is flagged as a failure.